The folder picker dialog has two faults. When no folder is selected, for example because the remembered folder no longer exists, OK is disabled but New stays enabled. Pressing New, or its shortcut, tries to create "New Folder" at the root of the file system. New should be off, and do nothing, whenever OK is off.

The dialog also opens off-centre. It ignores the window frame and the taskbar, and it can land in a different spot on the first show than on later ones. It should appear centred on the parent's screen every time.

`STVChange` currently disables only `SpeedButton1` (OK) when `SelectedPath()` is empty, and leaves `SpeedButton3` (New) alone. `SpeedButton3Click` handles an empty base by appending "/", so with nothing selected the target becomes "/" followed by the localized new-folder name. I will enable or disable New together with OK in `STVChange`. Disabling the button is not enough, though, because a keyboard shortcut can still call the slot. So `SpeedButton3Click` also returns early on an empty path, before it calls `setEnabled(false)`. After that guard `base` is never empty, and the check can simply look at `base.back()`.

`FormShow` centres with `screen->geometry().center() - rect().center()`. That places the client area, not the framed window, at the centre of the whole screen, panels included. What I want is the frame centred in `availableGeometry()` of the parent's screen, falling back to the dialog's own screen when there is no parent.

The difficulty is the first show. At that point the window manager has not framed the dialog, so `frameGeometry()` equals `geometry()` and the margins come out as zero. On the second show the real margins exist, so the two positions would differ. To get the margins before the first show, I borrow them from any other visible top-level window of the program that already has a frame. If there is none, the margins stay null and the dialog centres its client area, as it does today. I will put the margin calculation, frame rectangle minus client rectangle on each side, in a small local helper. I can then grow the size by those margins, centre the resulting box, and move to its top-left.

This file also has its own `RenameNoReplace`, which folder renames in the tree model rely on. Its fallback for file systems without `RENAME_NOREPLACE` is an `lstat` check followed by a plain `rename`. That leaves a window in which another entry can take the name, and it only falls back on `EINVAL` or `ENOSYS`. The save code needs the same operation, so I will drop the local copy and call the shared one that now lives with the streams. That version takes `std::string` paths, so `Rename` passes `QFile::encodeName(...).toStdString()` for both names. The error mapping stays as it is: `EEXIST` or `ENOTEMPTY` gives the "exists already" text, and anything else gives `strerror`. I will keep a short comment in `Rename` explaining why a plain `rename(2)` is not used: it would replace an empty folder of the same name.

Tests should cover several things. With a missing directory set, New starts disabled. Calling `SpeedButton3Click` directly leaves the dialog enabled and creates nothing at the root. The test must also clean up any "/New Folder" that did not exist before it ran. Selecting a folder enables New, and clearing the selection disables it again.

For centring, a test should show the dialog twice. Each time it checks that the frame's top-left equals that of a box of the frame's size centred in the screen's available geometry. Finally, both positions must match, which pins down the first-show case in particular.